The event-text tests for the dummy client carry more helper machinery than they need. Building a dated log event takes two helpers. The carrier helper takes a carrier-class argument that only one case uses. A case that expects no text cannot use the usual helper, so it is written out by hand in a different shape. The application test also pulls in concrete packet classes only to send one log entry. I want these tests shorter and uniform, with the expected empty outcomes unchanged, so new event cases can be added in one consistent form.

Right now the test builds dated events in two steps. `eventObject` takes a class name and optional members, then stamps in the Class key, a julianDate for 4 December 2026 and msecsSinceStartOfDay of one hour. `carrier` wraps the result in a packet whose class defaults to "SequencePackagedLogPacket" but can be overridden. `addEvent` chains the two and always expects `DATE_PREFIX` plus some text. Two cases sit outside that path. "another carrier class" passes a different carrier class through the optional argument, and "own class name of the alignment event" calls `eventObject` directly because it expects an empty QString and `addEvent` cannot express that.

These are small costs, but they add up. `eventObject` exists only to feed `addEvent` and those two outliers. The `carrierClass` parameter exists for a single row. The null-text rows read differently from every other row even though they test the same kind of thing. Nothing is broken. The helpers are just more general than their use.

I'll fold the dating into `addEvent`. It will take the members by value, insert Class, julianDate and msecsSinceStartOfDay itself, and accept a null `text` meaning "nothing is emitted", which maps to a null QString instead of `DATE_PREFIX`. The alignment-event row then becomes an ordinary `addEvent` call with empty members and nullptr. `carrier` loses its class parameter. The wrong-carrier row becomes a literal JSON packet via `json()`, like the neighbouring "logPacket not an object" row. I could keep `carrierClass` and make `addEvent` take it too, but that widens the common helper for one negative case, and raw JSON states the odd input more plainly.

One thing to check is that the literal wrong-carrier packet has no julianDate or msecsSinceStartOfDay in its inner SfpEventPacket, where the old version had both. The expected result is still an empty string. That only stays meaningful if the rejection comes from the carrier class and not from missing date fields, so I should confirm in the handler that the class check comes first. A null text must also yield QString(), not `DATE_PREFIX` alone, or the empty-expectation rows would silently change meaning. Passing `{}` for members must still produce a fully dated event.

In the application test I'll drop the `SdiInputRateChangeEventPacket` and `SequencePackagedLogPacket` includes. Instead it will send a JSON-built carrier with an SCTE104EventPacket inside, probably using a `json()` helper from testframes.h, which still needs a look. That test only cares that the base handler fires before the derived one, so any accepted log packet will do. The string literals there can lose their QStringLiteral wrappers. The tests should still pin down exactly the same expectations as before: dated text for recognised events, and empty output for the wrong carrier class, the alignment event's own class name, and a non-object logPacket.